On the desktop build, starting a background task does nothing. The task creation call stores a null handle and returns 0, so any feature that runs work in the background, such as a confirmed mode toggle that sends a remote command, ends with "Could not start SSH task." on the desktop. The desktop should behave like the board here: background tasks should actually run, get their parameter, and carry their given name. Shutting down should not pull global state out from under a task that is still running. A task still busy with a remote command should be asked to stop, and there should be a bounded wait for it to end.

Today the header declares xTaskCreatePinnedToCore as a stub that starts nothing, and vTaskDelete has no effect. The file's opening comment groups background tasks with the Wi-Fi radio and firmware update as inert facilities. That is why a confirmed toggle on the desktop dead-ends at the missing task. I want each task to run on a real, named, joinable pthread. I'll keep the host's default stack, because the board's byte count is far too small for desktop libraries, and ignore priority and core. The handle has to be stored before the thread starts so the body can clear it itself. The name is cut to 15 bytes, since that is what the system keeps. At most DESKTOP_TASK_LIMIT (16) tasks run at once. Creation fails with pdFAIL and a null handle in four cases: a null function, the limit is reached, a stop has been requested, or pthread_create refuses.

A thread can't be killed from outside, so vTaskDelete(nullptr) just means the body returns and ends the task, and any other handle still has no effect. The real risk is shutdown. A remote command may still be running while globals are destroyed. So I'm adding desktopRunningTaskCount, desktopTaskStopRequested (for long bodies to poll), desktopWaitForTasks, which joins finished threads and reports whether none remain, and desktopStopTasks, which refuses new tasks and then waits. The shutdown path should call these after the window is gone. If a task is still running after the wait, it should _exit rather than run global destructors. The wait bound can reuse the SSH command timeout.

Tests should pin down the following. A task runs with its parameter and its truncated name, for example "a task with a l". The wait returns true and the running count drops to 0. A null function fails and nulls the handle. After desktopStopTasks, the stop flag is set and later creations fail. The touch test probably needs a stub command runner and should wait for the result now that the toggle really runs.